Writing and reading small typed values (bool, char, int, long, unsigned long, float) through the data stream costs far too much per item. Every one of them goes through several out-of-line calls and the full write or read preparation, even when the bytes fit easily. Serialization-heavy code pays for this on every field. I want these typed items to be cheap in the common case. Nothing else may change: the same little-endian byte format, growth policy, copy-on-write detaching, zeroed gaps after Advance, exceptions and all-or-nothing failure behaviour.

Today each typed Put or Get is a separate function in the source file. A bool builds a byte and calls Put(&byte, 1). An int goes through PutUInt32, which encodes through the ZRLittleEndian helper and calls Put(bytes, kWordSize). That lands in Put(src, it, n), which calls PrepareWrite to handle detaching, growth, size and the gap, and then MEM_Copy. Reads follow the same route through GetUInt32 and PrepareRead. Even IsLoading and IsStoring are out of line. For a four-byte value that is a lot of calls and checks, and the compiler cannot see through any of them.

My plan is to move the typed items into the header as one-liners over a byte or a 32-bit word. They feed a small fixed-size template that does one capacity check and then copies in place. A write may take the fast path only when four things hold: the stream is storing, its buffer is unshared (refcount at most 1), the position is not past the size, and position plus N fits in the capacity. The position condition matters because a gap left by Advance has to be zeroed, and the fast path never zeroes anything. A read takes the fast path when the stream is not storing and position plus N fits in the capacity. I do the sum in 64 bits so a position near the top of the 32-bit range cannot wrap into a false pass. Every other case goes to the existing out-of-line Put and Get, which keep their documented check order, including the capacity being checked before the mode on reads. So growth, detaching, gap zeroing and the exceptions all stay exactly where they are. The fast path must never change the size or the position before it knows it will finish.

I considered a simpler alternative: inline the existing PrepareWrite and PrepareRead. It would keep the full policy on the hot path, and most of that policy never applies to an ordinary in-capacity item. A dedicated capacity-only test with a fallback keeps the header small and leaves the rules in one place.

For the byte format I drop the ZRLittleEndian helper from this file. On a little-endian host, detected through __BYTE_ORDER__ or _WIN32, encoding a word is one memcpy. Any other host assembles the bytes with shifts. Floats go through memcpy to and from a uint32_t, with a static_assert that float is 32 bits. Longs keep their low 32 bits on write and are sign-extended from int32 on read, as before. kWordSize moves into the class because the header now needs it.

The out-of-line Put(src, it, n) and Get(dst, it, n) can use the same in-place test, guarded by n ≤ kMaxSize because n is unsigned long. I also switch their copy to memmove, since a caller's source could probably lie in the stream's own bytes. String reading gets a fast path of its own, with GetTextChecked covering what that path does not take. CZRString's trivial accessors become inline so that path stays cheap.

The test should pin down the edges rather than the easy case. A 6-byte storing stream gets two ints; the second straddles the capacity and must grow it to 2 × 6 + 8 = 20. A copy then shares the buffer, and writing a char must detach into exactly size + 1 = 9 bytes, leaving the copy's buffer different and the contents 1, 2 and 'c'. The copy must still read 1 and 2. Finally, after Rewind and Advance(5), reading an int across the reader's capacity must throw error code 5000 and leave both the target value and position 5 unchanged.